The ribbon drawings fall short in two places. On the 切换 (transitions) tab, the controls for when a slide moves on look like ordinary buttons. They should be tick boxes for "on a click" and "after a time", plus a box holding the time, and they should follow the scene's state. The editor starts with "on a click" ticked and no time. There is also no way to draw the slide master view's own 幻灯片母版 tab, with its groups and buttons, or to find where one of its buttons sits. Screens for these steps cannot be produced or clicked through yet.

Today `ribbonLook` picks a look from the tool id, the rect and the label. Only a few ids get special treatment: 615 for the animation 开始 box, 303–311 for theme cells and 404–409. Hot spots 16, 17 and 18 on tab 4 therefore fall through to a generic look. They lose the box a user ticks and the field a time is typed into. `drawRibbonBody` already swaps a scene value into the label for a few controls, such as the font box and `sizeBox` on tab 1. The same route suits the transition controls. Only the meaning of the shown label differs.

I add two looks, `TickBox` and `TimeBox`, and name the ids 416, 417 and 418. These match `ribbonTab * 100 + h.index`. For a tick box, the shown label carries its state rather than its caption. The caption always comes from `toolLabel`. A shown label of ☑ means ticked and any other non-empty text means not ticked. With no shown label, which is the case for `ribbonStrip` drawn without a scene, only 416 comes out ticked, matching how the editor starts. The time box draws a white field with the time inside. If the scene's `advanceTime` is empty, the label is empty, so the button probably falls back to `toolLabel(418)`. I should check that this fallback reads sensibly. The `Scene` type needs `advanceOnClick`, `advanceAfter` and `advanceTime` members, and whatever handles clicks on these controls must set them. Both still need a look elsewhere.

The master view is a different problem. Its tab is not one of the numbered main tabs, so I don't want to force it into the hot spot tables indexed by `ribbonTab`. I give it a small table of its own: groups of named buttons with design-pixel rects. Large buttons are 78 high and small ones are 22 high, three to a column. `masterViewStrip` draws the window top with the given main tab. It puts the 幻灯片母版 header at `geo::contextualHeader()` with a coloured bar above it, where a selection's contextual tab would stand. When a main tab is in front, it falls back to the normal body. When the master tab is in front, it draws each group's buttons through `drawRibbonButton`, a separator just right of the group, and the group name beneath. `masterViewButton` gives a step the rect of a named button, and an empty rect for an unknown name.

Buttons are passed ids counting up from 9001, and each is given its name as the label. Those ids cannot hit 615, 303–311, 404–409 or 416–418, so none of the special looks leak in. The look then depends on the rect and label alone. Reusing real tool ids would have mixed up captions and looks. `Captions collect(captions)` is set up first, so the captions the strip draws are probably reported the same way `ribbonStrip` reports them.

One risk is layout. The group names sit at y 139, just below the large buttons, which end at 136. Separators run from 60 to 150. Widths like 96 for 背景样式 need to fit their captions at the UI font. I should look at a rendered strip before trusting the numbers.

Tests should cover several cases. A plain `ribbonStrip(4)` shows 416 ticked, 417 empty, and both captions present. A scene with `advanceAfter` set and `advanceOnClick` cleared flips both boxes, and its time text appears in the box. `masterViewButton` returns the listed rect for a name such as 关闭母版视图 and an empty rect for an unknown name. `masterViewStrip(0, &captions)` collects the tab name, the button names and the group names. With a non-zero tab, it should show that tab's usual body.